When reading or writing a glyph in a font library file fails, the only trace is a single English sentence stored on the library object. The caller cannot tell which step failed or which file it was, and it cannot phrase the message itself. The editor now needs to report these failures in its own status line and on standard error. It also needs to find out, before any glyph is loaded, whether a library can be read at all, since a missing file or a folder should be caught up front.

Today `readGlyph` returns an optional and `writeGlyph` returns a bool. On failure, `fail` composes a string from a fixed phrase ("cannot open for reading", "cannot seek", "cannot write") and `strerror(errno)`, and stores it in `failure_`. Every call clears that member first, so a read or write mutates the object even though it only touches a file. A caller has to remember to ask `failure()` afterwards. All it gets back is prose, with no path and no machine-usable code, so the dialog cannot word the failure in Chinese or say which file it was.

I want each call to return its failure as a value. That value holds which step failed (open for reading, seek, read, open for writing, write), the path, and the raw errno. Reads then give a Result of the slot bytes, and writes give a Status. The member string and its mutation go away, and both functions can become const. The wording moves to the messages layer. I keep the step as an enum rather than a pre-built string so the dialog and stderr can each render it in their own way. A failed close is reported as a write failure, the same as a short fwrite, because to the user the data did not get written.

For up-front checks I add `checkReadable`. Opening a folder for reading can succeed, and only the read from it fails. So the check actually reads slot 0 instead of just trying to open the file. The tests need updating to dereference the results and to use `.ok()`, and the old check on an empty `failure()` goes. New tests should pin down the step, the path and the errno for a missing file, a folder, and a write that is refused.